The test name `DeleteFreesTheSlotInPlaceAndEditWorksOnTheSlotOfTheEntry` no longer matches what the test checks or what its comment says: a click enables Edit and Delete, Edit opens that entry's section. Test names should describe the behaviour, so a failure report reads correctly.

The test in the Designer fixture starts with Edit and Delete both disabled, clicks row 1, and expects both buttons to be enabled. The comment above it says that a click on an entry enables Edit and Delete, and that Edit shows that entry's section without Cancel and stores what OK leaves. After that, both buttons are disabled again. The current name talks about Delete freeing a slot in place and Edit working on a slot. That describes something else, so someone reading a failure would look in the wrong place.

I'm only renaming the test so it matches the comment's first sentence: AClickOnAnEntryEnablesEditAndDeleteForThatEntry. The body and the comment stay as they are. I'm doing the same kind of tidy-up elsewhere, renaming SectionDialog to Dialogs and making its section-editor test name say what it checks. Nothing refers to these names except test filters, so those probably need a look. The behaviour the test pins down does not change.